When a picture in a collection run ends, the front end learns only that a counter moved, plus a log line if it failed. It cannot tell which address finished, which file it was saved to or meant for, or whether it succeeded. A per-picture list of results needs exactly that. The window should hear about each picture as it ends, with its address, target path, outcome and failure reason.

Today TCollectionRun::PictureSaved takes nothing. It bumps PicDone, pushes ProgressChanged and checks for the end. PictureFailed takes the address and reason, logs "下载失败", bumps PicFailed and does the same. TPictureDownload already holds Url and SavePath when it posts the report to the UI thread, so it can just pass them through. Both entry points should take the address and path, and failure also the reason. Each then hands the window one report built from these. I'd rather add a defaulted virtual on IRunWindow than overload ProgressChanged or parse log text. That keeps existing windows compiling and gives a typed record. The report goes out before ProgressChanged, so a listener sees the picture before the count that includes it. On save the reason stays empty.

The tests in this file call both methods directly, so every call needs the new arguments, even dummy ones like "/f/a.jpg". The existing checks on Ended, the Saved count and the failure log line should keep passing unchanged. A follow-up test could record PictureEnded calls and pin down their fields and ordering relative to progress.